In the game replay window, clicking on the date slider's groove only moves it one page step (30 days) toward the click. In a long game that makes reaching a far-off year slow and fiddly. A left click on the groove should instead take the replay straight to the date under the cursor, so any point in the game is one click away.

The replay form's date slider, slDate, spans day 0 to replayer_.Days() with a page step of 30. Its valueChanged handler calls ShowDay whenever the new value differs from replayer_.Day(). Under the default style a left click on the groove pages the value by 30, so over several years of play a click barely moves. What I want is the style hint SH_Slider_AbsoluteSetButtons to report Qt::LeftButton for this slider. I will use a small QProxyStyle subclass that overrides only that hint and passes every other query to the base. Setting the style on this one slider keeps the rest of the application as it is. I won't patch the mouse handling, because subclassing QSlider and rewriting its events is more code than the style needs.

A widget does not own a style handed to setStyle. So the form holds the proxy in a unique_ptr<QStyle> declared in the header, and the header also gets a forward declaration of QStyle. slDate is a child widget and is probably destroyed after the form's members. The destructor therefore resets the slider's style to nullptr so the slider never refers to a deleted style. The test clicks the groove at 3/10 of the slider's width and checks that the day lands after 2 and before half of Days(). A page step or a jump to the end would fail that check.